Today the emitter can only write a document once the caller has built the document's whole tree. The Python dump path pays for that: it converts every object into a full YamlNode tree before any text is written, so large documents cost a second full copy in memory. I want a document to be writable piece by piece (framing, a few entries or items at a time, and the lines that open nested block collections), with output byte-identical to emitting the whole tree. Appending one framed document to a string should also be supported directly.

The emitter exposes whole-document entry points: emit_docs takes spans of roots and metas and returns a string, and the Python dumps and dumps_all paths build a complete tree per document through extract_doc_and_meta before emitting. Internally the Emitter class already walks block collections entry by entry (emit_mapping_entry), and it tracks state such as where the "---" marker ended, but all of that is private to one emit_document call. To let a caller stream, I need to split emit_document into its parts (begin_document, root properties, block content, end_document) and wrap them in a public BlockWriter that holds the Emitter behind a unique_ptr, with detail::Emitter forward-declared in the header. Alongside it I add emit_doc_into, which appends one framed document the way emit_docs frames each of its documents, so the Python side can fill one string with dumps_into.

The other shape the code suggests is a sink-style callback inside the recursive emitter. But the goal is that the caller never needs the whole tree, so the caller has to drive the writing. The writer therefore exposes begin, content at a column, open_value for a key whose value is a non-empty block collection, trailing_blank_lines, end and step. The hard part is matching the whole-tree text exactly. Root anchors and tags must share the "---" line, because a reader would count a line of their own there as blank before the content. Comments, blank lines and inline comments on an opened entry have to come out as they would in one pass. A keep-chomped literal followed by blank lines has to stay consistent with how the single pass handles them. Long keys (over a thousand characters) must take the same explicit-key form, and indent 0 has to mean 2.

While I'm in the scanner I also quote plain scalars and keys that contain a tab. Tabs are valid in plain YAML, but some readers, PyYAML among them, reject them there. TextScan gains a tab flag for this, and plain_value_ok and plain_key_ok check it; the "<<" merge key stays plain. YamlNode gains emplace helpers so the dump path can build pieces in place.

The test builds one rich tree: a root anchor, a tag directive, explicit start and end markers, a first entry with a comment, properties and an inline comment whose sequence value holds an item with a comment, an item with blank lines, a keep literal and nested inline-first collections. Trailing blank lines go at both levels. The test writes this tree piecewise, one item or entry per content call, and compares the result against emit_doc_into for indents 0, 2, 3 and 4, after a pre-existing "a\n" prefix so that appending is checked too. A second test pins the framing when documents are appended: "..." before a %YAML directive, then "---".